Screenshots of web pages with a dark menu bar full of white words come out badly. The bar's words are often not read at all, because the bar is not turned into dark-on-light text. When the bar is turned over, it ends up light grey rather than paper white, and its words can sink below the ink threshold. Separately, the light rim of a sheet photographed on a dark desk can make the desk look like light text and get inverted. I want menu bars on screenshots read in place, and desks left alone.

Today `MakeTextDark` labels large dark stretches as areas and decides per area whether to invert. It counts every dark, non-cluster pixel as soon as it is labelled. For each one it compares the pixel's gray `v` against the neighbourhood background `b` from `dataB`. It counts the pixel lighter if `v > b + kStroke` and darker if `v < b - kStroke`. It also sums `b` to tell whether the ground is dark. It inverts an area with at least `least` pixels when lighter exceeds darker, or when they tie on a dark ground. The inversion itself is plain `255 - value`.

The neighbourhood background is the weak point. Where light words crowd a dark bar, as in a screenshot's menu, the strokes take up so much of each neighbourhood that its median rises. The bar's own pixels then count as dark strokes against it, darker wins, and the bar is never inverted. I will judge each area against a ground of its own instead. That ground is the median gray of the area's pixels, taken from a 256-bin histogram kept per area in place of the three running counts. Lighter and darker then become counts of histogram bins beyond `kStroke` on either side of that median. The dark-ground tie-break uses `ground < kDark`. The median scan stops at 255, so a lopsided histogram cannot run off the end.

Which pixels feed the histogram matters too. Counting happens now in the first labelling pass, before the later pass near light panels' corners relabels pixels. So pixels that turn out to be paper still count towards an area. I will move the counting after that pass and count only pixels with `cluster[at] < 0` and a label of their own. I will also skip pixels within `kEdge` reduced pixels of the area's edge. A pixel counts only if its whole square of radius `kEdge` lies inside the image and carries the same label. A photographed sheet's light rim sits right where the desk begins, and it would otherwise pass for light strokes on a dark ground. Words on a bar or a button keep some margin from its edge, so they survive. The catch is that `least` now applies to inner pixels, so thin areas shrink and may fall below it. Areas touching the image border also lose their outer band. Both seem acceptable.

The inversion also needs to change. A bar turned over with `255 - v` lands at `255 - ground`, a light grey that is still darker than the paper around it. The levelling treats a band narrower than its window as something dark on the paper, so it would darken the bar and its words below the ink threshold. I will remember each inverted area's ground and write `min(255, 255 - v + ground)`. The ground then maps to paper white, and strokes keep their contrast. `grounds` is only meaningful for areas that pass `least`, but only inverted areas read it.

`dataB` no longer feeds the counts. It is probably still used by the corner pass, so I leave it. I also need `<array>`. Grey bylines and footers going unseen as ink, and a footer under one column being read too early, are separate problems handled outside this function.

The test should be a drawn screenshot. It needs a navy menu bar with white Korean words packed along it, a #999 byline and footer, two article columns, and a light rule above the footer under the left column. The whole text, in order, should read within a 5% character error rate. The existing light-text-on-dark test and the photographed-sheet test must keep passing, since they cover the desk rim.